Every caller of the depth pipeline has to own and pass in its own raw and scratch point clouds. The recorder keeps two arrays of them per camera, and reprocessing keeps a bundle. The pipeline should instead hold the buffers it reuses between frames itself, so callers supply only the thinned and final clouds they actually read.

Right now `CRecorder::GrabFrame` calls the free function `RunDepthPipeline` with seven arguments, including `rawClouds_[camera]` and `scratchClouds_[camera]`. These are arrays on the recorder that exist only so allocations survive from frame to frame. The pipeline converts the frame into the raw cloud and then runs processing, and that processing needs a scratch cloud. None of the callers read raw or scratch. Reprocessing carries them around in `PipelineClouds` for the same reason. Cloud processing is becoming a `CloudProcessor` object that keeps its own scratch, so the pipeline can become an object too, with its own raw buffer and processor. The recorder then holds one pipeline per camera. That keeps the worker threads apart just as the per-camera arrays did, because each worker only touches its own camera's pipeline.

The recorder header takes over the `DepthPipeline.h` include, since it now holds pipelines as members. This file then no longer needs that include. `workClouds` and `clouds` stay with the recorder because consumers read them. A test should check that the reused-buffer pipeline gives the same points as a plain reference run, and that it holds up across repeated frames.